The options dialog has no way to set three choices the program now depends on. Users cannot say whether the program may ask an online service for their position at start-up. They cannot pick whether the area image comes from the keyed static-map service or from the map's own tiles. They also cannot choose whether address searches go through the keyed geocoder or the open one. These choices decide which outside services are contacted and whether a key is involved, so users need to see and change them. Each one should be a plain, translated option in the same dialog, grouped where it belongs.

The options dialog is built in code. Its size is fixed with `setFixedSize(460, 720)`. The General group uses a `QFormLayout` with two rows: the unit system combo and the language combo, each with a label. The Google Key group uses a `QVBoxLayout` holding the `GoogleKey` line edit and two buttons, one to get a key and one for the how-to video. All visible text is set in `RetranslateUi`, so a language change updates the captions in place.

The main window is starting to act on three stored settings: the start-up position lookup, the image source, and the geocoder format. It fills the dialog before running it and writes the answers back once the user accepts. Those settings are useless if the dialog offers no control for them, so I need three widgets there that the main window can reach as public members.

Each choice is a simple yes or no, so a `QCheckBox` fits better than another combo. Position lookup is not tied to the key, so it goes in the General group as a single-widget `addRow`, which spans the form's width. The static-map images and the keyed geocoder both depend on the Google key, so I put them in the key group right under the key field and above the two buttons. That way they read as options of that key. The captions say so too: the static-map one says it needs the key. Because the dialog has a fixed size and gains three rows, I raise the height from 720 to 800 and keep the width at 460.

The dialog itself stays passive. It reads no settings and writes none; the main window owns loading and saving, as it already does for the output CRS. I give each checkbox an object name (`ckPositionLookup`, `ckStaticMapImages`, `ckKeyedGeocoder`) so tests and style lookups can find them. Their texts belong in `RetranslateUi` next to the other captions, not in the constructor, so a language switch covers them too. The header needs the three member pointers, each with a short comment. The translation files probably need the new strings, which I still have to check.

A test should open the dialog through the options action and check three things: that each checkbox shows the stored value, that toggling them and pressing Ok writes the matching settings, and that Cancel leaves the settings alone. It should also confirm that the geocoder choice takes effect right after the dialog closes, without a restart.